Plexor has no idea of git. When I scan a folder that sits inside a repository, the tree still fills up with build output and other things git ignores. I also have no quick way to pick just the files I'm working on, so I click through the tree by hand. I'd like a "Respect .gitignore" option that is remembered between runs, and a "Select Changed Files" button that is only usable inside a git work tree. Separately, Generate should leave my clipboard alone when there is no folder or access is refused. The suffix text also misspells "features".

Right now `loadFiles` fills the scanner options with only `showAllFiles` and the saved expanded paths, then calls `replaceFiles` with the scan result. Nothing in the view model knows whether the root lies in a git repository. `generateContent` returns nothing and quietly does nothing when there is no folder or `ScopedFolderAccess` is not granted. Its caller cannot tell that case apart, so it goes straight on to `copyToClipboard`. That call clears the clipboard and puts whatever `m_generatedContent` already holds on it, which may be stale or empty text. That is the clipboard complaint. Separately, the default suffix says "feautres", which I'll just correct.

For the ignore rules, I'll read the flag once in the constructor from `PreferenceKeys::respectGitignore`, defaulting to false. `setRespectGitignore` writes the preference immediately and emits its signal, and the flag takes effect at the next scan, just as show-all does. In `loadFiles` I open a `GitWorkTree` only when the option is on and hand the scanner a raw pointer through `options.gitIgnores`. The `unique_ptr` lives in `loadFiles` itself, so the object outlives the scan and I don't have to store it as a member. When the option is off I still want to know whether the root is in a work tree, because the UI enables the select button from that. So I fall back to `GitWorkTree::contains`, which is probably cheaper than opening the repository. I emit `inGitWorkTreeChanged` only when the value actually flips, so rescans don't send redundant signals.

For selecting changes, `selectChangedFiles` takes the same optional folder and acquires scoped access the way generation does. If there is no work tree, it fills `error` with "... is not inside a git work tree" and returns false. It also returns false if `changedFiles` cannot answer. Git reports paths relative to the folder, so I need `filesAt` to map them back onto tree items. It strips the root plus a separator, and when the root already ends in '/', as the filesystem root would, it skips adding the extra separator. I route the result through `select`, so it behaves like clicking each unselected file and doesn't replace the current selection. Folders are not matched, only files from `filesIn`.

For the clipboard, `generateContent` now returns bool: false on the two early exits, true after the text is stored. A small `generateAndCopy` copies only on success. That lets the input view bail out before emitting `generated` and switching to preview, and the view also returns early when it has no folder at all.

`prepareForEditing` deals with something subtle. After copying, the clipboard holds a QString that shares its data with `m_generatedContent`. The first edit in the preview would then copy the whole text inside `editGeneratedContent`. Calling `detach` when the user turns to the editor moves that cost to a moment the user won't notice.

Beyond this file, the header needs the two properties, their signals and the declarations. The input view needs the checkbox and the button wired to those signals, with the button's enabled state seeded from `inGitWorkTree`. The bench can compare scans with the option on and off. Tests should pin down several things: the option round-trips through preferences; `inGitWorkTreeChanged` fires once per transition and not on a repeated scan; `filesAt` matches with and without a trailing slash on the root; and `selectChangedFiles` adds to an existing selection, reports an error outside a repository, and picks up untracked but not ignored files. `generateAndCopy` should return false and leave the clipboard untouched when the folder is missing or access is denied.